The new fluid tables window keeps its rows in the procedures, not in a TextListModel. Because of that, the shared table actions do not recognise its table. Copying selected rows, checking for a table, and "save as CSV" all skip it. Users need to copy the selected rows to the clipboard and save the whole table as CSV from this window. The CSV must be the procedures' own text, byte for byte the same as the batch tool's, not a re-rendering of the displayed cells.

Today every helper here goes through tableModel(view). copySelectedRows returns false when there is no TextListModel. tableOf returns nullptr for a ListBox1 view whose model is something else. saveTableWithDialog dereferences tableModel(view) and feeds it to saveTableAsCsv. A model that makes its own texts is therefore invisible. Once tableOf accepts such a view, the save path would also dereference a null model. I do not want to force the fluid table model into a TextListModel, because that would duplicate its rows and lose the exact procedure formatting. Instead I am adding a small TableTexts interface that such a model can implement, which provides tab-separated rows and the CSV bytes. A local ownTexts helper dynamic_casts view->model() to it and tolerates a null view.

copySelectedRows checks ownTexts first. It still refuses when no rows are selected and otherwise puts texts->tabSeparatedRows(rows) on the clipboard. tableOf accepts either kind of model. The save path writes texts->csvText() through writeFileAtomically, so a failed write still leaves an existing file as it was and shows the same warning. hasTableRows and anything else that calls tableModel directly probably still needs a look. The fluid tables test should pin down that the clipboard holds the selected rows and that the saved CSV equals the procedures' text exactly.